When a point-mark file breaks off at a fatal XML error, the editor quietly takes whatever records it managed to read. A load can replace a full table with a fragment, and nobody is told how far the read got. Saving has a similar problem: writing fewer records over an existing file never asks first. Rows left out of a save are forgotten, and the table is marked unmodified anyway. Undo after opening a file into an empty table goes back to nothing. Shift_JIS bytes that cannot be decoded are not tied to the records that hold them.

The wanted outcome:
- After a read that stops early, it is clear where and why it stopped, and the user chooses whether to keep the partial result.
- Overwriting a file with fewer records is confirmed first.
- Left-out rows stay unsaved work.
- The command-line tool fails such reads.

Today the core sends fatal parser errors through the same message handler as ordinary errors. The only trace they leave is a line in Memo1. readRows returns just the rows and whether a CSV header replaces row 0, so a read command cannot tell a complete file from one cut off half-way. The load and add commands then apply whatever arrived. SaveFile clears Modified unconditionally. FileSaveXMLClick always sets the status text and makes the file current, even though the writer may have left rows out for missing required fields.

The cause is that nothing records where reading stopped. I will keep the first fatal error of a read in the core: its line, its reason, and whether an element of a record was still open. The reason is the English message text after the " -- " that follows severity and position. To decide "inside a record", I walk up from the builder's current node and check whether a "format" element sits at the record level. That tells me whether the last record was cut off.

This becomes a stop description carried in the read result and exposed as LastReadStop after the command. The description holds file name, line (0 when unknown), reason, the count of whole records, and whether a cut record was dropped. Before partial records touch the table, the core asks OnReadStopped, passing whether they would replace or be added. I considered refusing partial reads outright, but a broken file is often worth salvaging, so the choice belongs to the user. When the callback is empty, the records are taken. That keeps tests and the command-line tool non-interactive. The tool then inspects LastReadStop, still converts what it read, prints a final "N records read; reading stopped at line L: REASON" line and exits 1.

For saving, I count the records already in the target. For a point-mark file that means "<format" start tags followed by whitespace, '>' or '/'. For a CSV file it is the lines after the header. A missing, non-regular or unreadable file counts as 0, so no question is asked. If fewer records would be written, OnFewerRecords decides. A refusal writes nothing and sets written to false in the report. The save command then must not change the status text or the current file, and the window must skip its recent-file and warning handling.

RowsLeftOut keeps the rows a save dropped, valid only while the table is unchanged. In that case Modified stays set, because the table holds data the file lacks, and the window's unsaved-changes prompt can name those rows. Undecodable Shift_JIS bytes are collected per input source together with the node whose value holds the replacement "・", so that one message line per affected record can be written. A load into an empty untitled table should not become a history step; holdsData tells whether any cell has text.

Tests should pin down several cases:
- A truncated file yields LastReadStop with the right record count, with recordCut set when a record was open.
- A false answer from OnReadStopped leaves the table and history untouched, for both load and add.
- A declined OnFewerRecords writes nothing and returns written false.
- Modified survives a save that left rows out.
- Undo after loading into a fresh table stops at the loaded file.